The unit test files keep splitting each small rule into several separate test cases, and each file carries its own gtest and Qt includes. That leaves the suite padded with short cases and repeated includes that could come from one shared place. For the pointer tracker tests, I want the drag-threshold rows and the auto-hide zone and deadline checks to live in one test case, named for what it covers. Every check stays as it is, and coverage does not change.

Today the PointerTracker tests are two cases. DragThresholdBorderAndPanels runs a table of rows, each an optional left press on the video followed by one event, and compares start, border and handled. AutoHideZoneAndDeadlines builds its own tracker and a PointerWindow whose controls sit above and below the video. It then checks when the controls are shown or hidden and the deadlines. The file includes gtest itself. Sibling tests for StateList, SkinList, OpenRules, SettingsHardening, the skin art tool and InputRules get the same treatment: their pairs become single cases, and their gtest, QDir and QTemporaryDir includes go away. So those headers probably now come from a shared precompiled or forced-include test header, and that needs a look to confirm the build still finds them.

I merge the two pointer cases into DragThresholdAutoHideZoneAndDeadlines. I drop the include and fold the trailing brace of the rows table onto its last row. The second half already declares its own PointerTracker named tracker. That name does not clash with the loop's tracker, because the loop's is scoped inside the for body, so no renames are needed. The local window of type PointerWindow is a different identifier from the file-level QRect w. Every expectation stays word for word, so the merged case pins down the same behaviour as the two did. The cost is that a failure in either half is now reported under the one merged name rather than under a separate one.